The request-preparation functions identify TLV fields by bare numbers, with only trailing comments naming them. Command codes are scattered literals too, and each function repeats the same builder setup and null check. Fields should be referred to by name, so that tag numbers are defined once and can't drift out of sync.

Today prepareShiftRequest builds a RequestBuilder from the command and begin text, returns nullResult() if the builder is null, writes the operator and members 62, 140 and 152 (the last as Cp1251), writes base64 for a file-local kOptData of 153, and calls finish(code). The names exist only in comments, and sibling commands repeat the same numbers (62 appears in open-doc as well). I'll switch to the named constants in the shared tag namespace and drop the local kOptData. I'll also move the construct, null-check and finish sequence into buildRequest, which takes a lambda over the builder. That's cleaner than keeping the copied boilerplate in each prepare().

The write order and encodings have to stay identical, because the request bytes depend on them. Here the code stays a parameter, unlike the other commands, where kCode now comes from codeOf. The other command files get the same conversion. A test should check that the encoded shift request is byte-for-byte the same as before, including when the builder is null.